The result classes built through the record layer can only hand each attribute to Python as an object. There is no generic way on the C++ side to walk every string cell of a result table (every conjugated form, in order) without building Python objects first. I want each declared attribute to also support walking its cells in order, with a missing optional value reported as absent rather than dropped.

Right now an `Attribute` carries a name, an optional doc and a `get_member<Member>` pointer that turns the member into a `PyObject*`. Any code that wants the raw forms of a table, probably for things like listing or comparing all cells, would have to go through Python. I'd rather give `Attribute` a second function pointer, `visit_member<Member>`, and have `attribute()` fill it in. The callback is a plain `CellVisitor` plus a `void*` context, so a non-capturing function pointer fits the struct. The `CellVisitor` type and the extra `Attribute` field still have to be declared where `Attribute` is defined, and any other place that builds an `Attribute` needs a look.

The walk recurses over the shapes the tables use. A `std::string` yields one present cell. An empty `std::optional` yields one absent cell (`{}`, false), so positions stay aligned. Anything with `begin`, `end` and `size`, like the `Six` arrays or vectors, is flattened in order. Because optionals and ranges can nest inside each other, I forward-declare the templates. A `std::string` also satisfies the range constraint, but the non-template string overload wins on an exact match. A member of some other type, such as a bare `string_view`, would not compile. A test should check cell order across a flattened array, the absent marker for a missing optional, and the total cell count.